The XML exports (Premiere XML and FCPXML) still pass the frame rate around as the user's raw text key and turn it back into a timecode rate only when the sequence timecode is settled. If that lookup ever fails, the export stops with an "Internal error". Each layer also re-reads and re-checks the text. The frame rate should be read from the user's text once, at the edge. From then on the planning should work with an actual rate, or with "as imported" or "none". The fall-back NOTE lines and chosen rates must stay as they are today.

Today `XmlPlanning` keeps `fps` as a string key, empty when the caller chose nothing. `fps_in_force` takes an optional string, treats absent or empty as the default, and checks Premiere keys with `frame_rate(key)` and FCPXML keys with `fcp_format(key)`. It maps "120" to "60" for Final Cut and otherwise falls back to "24" with a NOTE. Later, `settle_timecode` looks the key up again with `rate_of_key` and throws an internal error if there is no timecode. For an imported origin it also runs a small `carried` lambda that scans `FRAME_RATES` for an FCP row whose `fps()` matches. The string keeps getting turned into a rate and back, and each step can fail.

The shared header now gives every export a choice value that is as-imported, none, or a `FrameRate` row. The command line and the window build it from the user's text, so the XML planning should take that value and hold a real rate. I am changing `XmlPlanning::fps` to `std::optional<TimecodeRate> rate` and replacing `fps_in_force` with `rate_in_force`, which takes an optional `TimecodeRate`. A new `settle_chosen_rate` sets `p.rate` from the choice before the set is read, and leaves it empty for as-imported. With the rate already a value, `settle_timecode` can pass `*p.rate` straight to `export_timecode`, and the internal-error branch goes away. I could have kept the string and only validated it earlier. That would still leave the lookup and the throw in place, so I am dropping the string.

The NOTE texts have to stay identical. They need the key as text, so `rate_in_force` builds it with `fps_key(*asked)`, or `FPS_NONE` when nothing was asked. A "none" choice therefore still reads "frame rate 'none' is not supported" and gives 24 in both formats, as before. The 120 case compares against `TimecodeRate{120, false, false}` and returns 60, and the default comes from `DEFAULT_FRAME_RATE.rate`. In `settle_timecode`, an imported origin is kept when the target is Premiere or `fcp_format(origin->rate)` accepts it. Otherwise the origin goes through `rate_in_force` for its fall-back and NOTE. With no origin it is plain 24 and no NOTE, which matches the old behaviour, where the default key passed its check silently. The old `carried` test compared by `fps()` alone. `fcp_format` on a `TimecodeRate` probably judges the whole rate, so I need to check how it treats drop-frame and NTSC variants, so that imported origins that were carried before still are.

Two other places in this file need updating. The replanning callback in `plan_set_for_xml` restores the caller's `rate_chosen` instead of the old string. The micro-crossfade NOTE now names `fps_key(p.timecode.rate)`, the rate actually in force after `settle_timecode`.

Outside this file, `fcp_format` needs an overload that takes a `TimecodeRate`. The XML entry points need to call `settle_chosen_rate` with the export's frame-rate choice before `plan_set_for_xml`. The header comments for `XmlPlanning`, `rate_in_force` and `settle_timecode` should describe the new contract. The AAF side is moving to the same choice type, and it should be checked for consistency.

Tests should cover these cases. A "none" choice gives 24 in both formats with the exact NOTE text. A 120 choice gives 60 on FCPXML with its NOTE, and 120 unchanged on Premiere. An as-imported choice keeps an origin rate the format carries, takes the fall-back with a NOTE for one FCPXML lacks, and gives 24 with no NOTE when the set has no origin. A replanning run starts again from the caller's rate and not the one settled on the previous pass. The crossfade NOTE names the rate in force.